Every start opens the default input device, up to 128 inputs and no outputs, and forgets whatever was picked in the device window. Whoever records through a JACK server has to re-select it each run, and a chosen input subset is lost too. The program should remember the device chosen in the device window and open it at the next start. When nothing was chosen, it should prefer a running JACK server's device. A remembered choice that will not open should fall back to another device instead of leaving the program without audio.

Right now `initialise` creates the `AudioDeviceManager` and calls `initialiseWithDefaultDevices (128, 0)`, and nothing ever saves the manager's state. JUCE's saved-state overload of `initialise` could reopen a saved setup. But its fallback is the plain default device, which on this kind of setup is probably not JACK even when a server is running. So I want one place, a `DeviceChoice::open (manager, RecorderEngine::maxTracks, keptXml)`, that handles three cases. It tries the kept state first. If that is empty, it opens the JACK server's device. If the kept state fails, it falls back to a device that does open. It returns an error string that is empty on success.

Storing the choice goes through `RememberedSettings`, next to the other kept values. There is a new `audioDevice` value read from an `audioDevice` key and a `keepAudioDevice` setter. The application becomes a `ChangeListener` on the manager and keeps `createStateXml()` only when that returns something. As I understand it, the state is only non-null once a device has been chosen explicitly in the device window, so a device reopened after a loss is not recorded as a choice. Because the listener writes to `settings`, the settings file has to be created before the manager and destroyed after it. I also remove the listener before resetting the manager, and swap the member order to match.

The end-to-end test runs against the fixture's JACK server and pins down four starts. With nothing kept, it should open "JACK system" with `jmin (32, maxTracks)` inputs. A kept JACK state with the channel bit string "11" should open just 2 inputs. A kept ALSA `hw:9` that cannot open should fall back, and under this fixture that still means JACK system with all inputs. Unparseable text should fall back the same way. Each case should report no error.